The crash tests kill the daemon with signals, but a killed process still leaves its writes in the page cache, so the kernel later flushes them. That never tests the daemon against a real power cut, where anything it did not sync itself is gone. We want a test that simulates power cuts repeatedly while the daemon takes in and forwards indications. After each cut it must check that the store is sound and that the journal covers the position the store records. At the end it must check that no stored row is lost or duplicated and that FPL forwarding repeats at most one record per cut.

The existing crash tests in this file, such as KillsWhileALongJournalIsTakenIn, stop the daemon with a signal and then start it again on the same folders. The kernel keeps every write the process made before it died, even the unsynced ones, and flushes them in its own time. So those tests show that the daemon survives being killed. They say nothing about whether the daemon syncs the journal and the store in the right order. A gap there, for example the store recording an intake position whose journal bytes never reached disk, only shows up after a real loss of power.

To get that loss, I put both of the daemon's folders, paths::kWorkDir and /var/lib/orvind, on an ext4 image loop-mounted at /run/disk. I bind folders of the image over the fixed paths, because the daemon's paths cannot be moved. At a random moment I SIGSTOP the daemon and copy the backing file without a sync. The copy then holds only what the loop device has written, and whatever sat in the page cache is missing, just as after a power cut. I mount the image with commit=60 so the journal does not commit every few seconds and hide missing syncs. The daemon is frozen rather than killed, so nothing changes during the copy. Only after the copy do I SIGKILL it, detach the binds, remount the copy, and rebind. I rely on a DiskImage helper for creating and remounting the image, and the header for it needs checking. Where loop devices are unavailable the test skips rather than fails, because without an image there is no power cut to simulate.

After each cut I check three things on the copy. It must mount. PRAGMA integrity_check must return ok. The position in intake_position must be at most the pending file's size, or equal to the size of the ".stored" file that was set aside. The rows stored so far go into an "acknowledged" set. Positions are compared against byte sizes from stat, and a missing file gives -1, which makes the check fail unless the position matches the other file.

A provider thread raises indications in batches of four with increasing message ids while the daemon runs. When the daemon is stopped, I clear the delivering flag and join the thread. The batch already in flight fits in the pipe, so the join does not hang. Each cut chains on from the previous copy, and the old image is deleted to save space in /run.

Once all ten cuts are done, I start a fresh daemon and send one last batch. Then I wait until nothing is left at Status=0 and the final message id is stored exactly once. The end checks are these. Every acknowledged row is still present. The count of rows equals the number of distinct documents, so nothing is stored twice. The log never mentions "is beyond the end of". The number of FPL records exceeds the stored rows by between 0 and the number of cuts, because each cut may repeat at most the record in hand.

The random kill moments come from killMoments, so a failing run can be reproduced with the same seed. The pause between 300 and 1500 ms leaves time to build up some journal before each cut.